Looking up the file-system type for a folder re-reads and re-parses the kernel's mount table every single time. Building that table costs a few milliseconds, and the lookup can be asked for many folders in one run, so the cost adds up and slows things noticeably. The mount table should be read at most once per run and reused for every later lookup. The answer for any given folder must stay exactly the same: the type of the deepest mount above it.

Today `fileSystemType` opens /proc/self/mountinfo on every call. It splits each line into fields, takes the fifth as the mount point, unescapes it with `unescapedMountPoint`, and skips ahead past the "-" separator to read the type. It then keeps the type of the longest mount point that equals the path, is "/", or is a prefix of the path followed by a '/'. All of that parsing and unescaping repeats on each call, even though the table almost never changes during a run. That repetition is the cost I want to remove.

My plan is to split the parse from the lookup. A function-local static vector of point/type pairs, filled by an immediately invoked lambda, reads the table once. C++ makes the first initialisation of such a static thread-safe, which matters because the file already pulls in <mutex> and probably has concurrent callers. I store mount points already unescaped and drop lines with an empty type at parse time, so the loop no longer needs its `!type.empty()` check. The longest-match loop, with its `>=` tie-break that lets a later, deeper mount win, stays as it is. Keeping the table in file order preserves that behaviour. I could cache per folder instead, but that would still re-parse for every new folder, and caching the table itself is simpler. The trade-off is that mounts made after the first lookup are not seen. That seems acceptable for a single run, but it is a real behaviour change worth noting. I need <vector> for the new storage.

A test should check that repeated calls, and calls for nested folders, return the same type as before. It should also check that a mount point containing escaped characters still matches, and that a folder not under any non-root mount falls back to the "/" entry.